The host's SIGTERM/SIGINT handling always just calls QApplication::quit, which also closes every window. The new headless show box needs to end differently when the operator stops it, and it needs to know whether a stop signal already arrived, including one that came before any event loop was running to catch it. Signals also have to be reliable: a burst of them must never stall the process, and a handled signal must not leave the quit notification firing again in the loops that run while the host shuts down.

Today QuitOnSignals opens a plain blocking pipe. OnQuitSignal writes one byte into it, and a QSocketNotifier on the read end is wired straight to QApplication::quit. Nothing ever reads that byte back. So the read end stays readable, and any event loop that runs during shutdown will see the notifier fire again. The pipe is also blocking, so a burst of signals that fills it would block inside the signal handler. There is also no record that a signal came at all. A signal that arrives before a loop is running only ends up as a quit call, made once some loop runs and its notifier fires.

My fix is to open the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. The notifier slot reads the pending bytes into a small buffer, sets a quitRequested flag, and then calls a settable quitAction, which defaults to QApplication::quit. One read of up to 16 bytes is enough for a burst, and the notifier fires again if more are left. I expose OnQuitSignal(std::function) and QuitRequested in the header. I overload the name OnQuitSignal rather than add a separate mode flag, because the show box probably wants to run its own close-down before quitting. The action always runs on the GUI thread, never in the handler. The handler still only writes a byte.

A test should check three things. Raising SIGTERM runs the installed action and does not call quit. QuitRequested turns true. After a handled signal, the notifier does not fire again when another event loop is spun.